Numbers written into data files and export tables round exact binary ties the wrong way. A value of 0.125 written with two decimals comes out as "0.12", where Windows gives "0.13". Files written here should match what the Windows program writes, and what the app's own formatted texts show, so that results can be compared and files stay identical.

Today FormatDataFile writes the sampling interval and each record's value through meterfiles::AppendFixed. That function calls std::to_chars in fixed format with the requested precision, then pads with blanks up to the width. to_chars rounds the binary value correctly, but an exact tie goes to even: 0.125 becomes "0.12" and 60.125 becomes "60.12". The Windows runtime rounds exact ties away from zero. Values that only look like decimal ties, such as 1.005 or 60.15, are not exact in binary, and Windows rounds them by their true binary value. So only exact ties differ. The export table writer has the same problem.

I could patch AppendFixed in place. But CString formatting has to follow the same rule for %.Nf, so I want one routine, and it belongs in the afx layer next to CString. I'll add it in afx/fixed.h, switch this file and the export table over to it, and drop AppendFixed and its test from decimal_text. Edge cases are negative ties (-0.125 becomes "-0.13"), zero decimals (2.5 becomes "3"), width padding, non-ties such as 1.005 giving "1.00", and very large or very small values. A test here should write 60.125, 5.125 and 1.005 and expect "60.13", " 5.13" and " 1.00".